Files we write always come out with mode 0666 less the umask, and we cannot read a file's permission bits back. That blocks writing an executable output, such as a script or program, with the exact mode it should have, whatever the user's umask is. Files should be creatable with a chosen mode, and their bits should be settable exactly once open. Looking at a path, or at an open descriptor, should report its permission bits.

Today WritableFile::Create always passes 0666 to open, so the kernel masks it with the umask and the caller has no say. LookAt stats a path and fills in kind, size and modification time, but it drops the mode bits. It also has no form that takes a descriptor. IsRegularFile does its own fstat on the side. So nothing can check or fix a file's permissions.

I'll give Create a mode parameter that defaults to 0666, so existing callers keep working. The umask still applies at open, and that is correct for the initial create. When a caller needs the bits to be exact, for example 0755 for a program, I'll add a SetMode that calls fchmod on the open descriptor, because fchmod ignores the umask. It returns EBADF when the file isn't open. I prefer fchmod on the descriptor to chmod on the path, so it acts on the very file we opened. On the reading side, PathInfo gains the permission bits, st_mode & 07777. I'll factor the stat-to-PathInfo step into a helper shared by LookAt(path) and a new LookAt(fd). IsRegularFile can then just use LookAt(fd).regular.

The tests should pin down four things. First, a file made by the test's Make helper reads back as 0600. Second, LookAt on an open fd reports its size, and LookAt(-1) reports EBADF. Third, under umask 0077, Create with 0755 yields 0700. Fourth, SetMode(0755) then gives exactly 0755. The test has to restore the umask afterwards so it doesn't leak into the tests that follow.